The shared display test fixture carries helpers that no longer earn their place. At the same time, one useful helper lives only in the display-records tests, so other display tests copy its body when they need it. Specifically, they inline the steps that launch an editor app, open a focused window and bring it to the front. I want the fixture trimmed and that helper moved up into it, so every display test can open a focused window the same way. I also want the lookups for state and stored records read more plainly, using contains/at instead of iterator comparisons. Behaviour of the tests must not change.

The base fixture derives from SupportFolderTest. Today it offers `zoneIDs`, which collects the zone ids of a WMState, and `stack`, which returns a zone's stack. The layouts tests are switching their `zonesOf` to a keys view over `layout.zones`, and I expect `zoneIDs` has no other caller once that happens. `stack` probably has none left either, so I drop both. I still need a project-wide search to confirm nothing else calls them. `stateOf`, `storedTemplate` and `storedSelection` each do a find and then an end comparison. Rewriting them with `contains` and `at` reads more directly, at the cost of a second lookup on small maps, which is fine in tests. For the stored lookups I take a copy of the map from the loaded set, so there is no dangling reference into a temporary.

The focused-window helper currently belongs to DisplayRecordsTest. A test that is declared with TEST_F on DisplayTest cannot reach it, and that test writes out launch, open and bringToFront by hand. Moving the helper into DisplayTest lets that test call it, and DisplayRecordsTest keeps access through inheritance. The moved version also runs the loop until idle before returning. The inlined test already runs the loop after removing the display, so one extra idle pass before the removal should be harmless. I'll check that its assertions on the focused window still hold.

As for other work, the records tests lose their own copy of the helper. The layouts tests need `<ranges>` for `std::views::keys`. Because the tests are not meant to change, the check is that every display test keeps passing and still exercises the same paths. In particular, `stateOf` must still return null for an unknown UUID, and the stored lookups must still give nullopt when a display has no record.